A game started from the developer panel with the horizontal-wipe or vertical-wipe gradient on either layer is not restored after quitting. The stored game is thrown away and a fresh puzzle appears in its place. Any style the developer panel offers should be accepted when the saved game is read back, so that such a game resumes like any other.

ReadPuzzle checks each layer's style against its own hard-coded list, using a local OneOf helper. It allows 2 to 5 for gr1, and 2 to 5 plus 20, 30, 40 and 50 for gr2. Styles 0 and 1 are missing from both lists. The playable-design check in PuzzleCheck documents styles 0 to 5, with 20, 30, 40 and 50 also allowed for layer 2. The two checks have drifted apart, so a design the game can make and play fails when it is decoded.

I don't want to just add 0 and 1 to the local lists, because that leaves two copies that can drift again. Instead I'll put one inline IsLayerStyle in PuzzleCheck, taking the style and whether it is the second layer. ReadPuzzle will use it for both layers, and the local OneOf helper goes away. IsPlayableDesign should probably use the same function, but I still need to check that.

The tests should pin down two things. First, a game made from the panel with style 0 or 1 on each layer, and with radial 50 on layer 2, comes back unchanged after a restart. Second, for every value from -2 to 60, decoding a stored game accepts exactly the tags the panel's menus offer: 6 for the first layer and 10 for the second. IsLayerStyle should agree with that for every value.